The open dialog for PLU files (*.KYR) always starts in the process's current directory. Callers that already know where the relevant files are kept, such as a folder tied to a compare or a chosen home directory, cannot start the dialog there. Users then have to browse to it by hand every time. Opening in a caller-chosen directory should be possible, and the existing open behaviour should stay as it is.

Right now `pluDialog` builds its `QFileDialog` with `QDir::currentPath()` baked in as the starting directory. Because of that, `QtDialogs::openFileName` can only ever open wherever the process happens to be. The simplest fix with the least disruption is to give `pluDialog` a directory parameter that defaults to `QDir::currentPath()`. Every existing call, including the save path that probably goes through the same helper, then compiles and behaves exactly as before. On top of that I add a sibling, `openFileNameIn(dir, path)`, that passes the directory through.

I considered changing the signature of `openFileName` itself. That would touch the `QtDialogs` interface and every caller. A separate method keeps the old entry point intact. The header declaration, and any abstract dialogs interface or test double that `QtDialogs` implements, still need a look and probably need the new method too.

The accept logic stays the same in both methods: the dialog must be accepted and `selectedFiles()` must be non-empty, and then the first file goes into `*path`; the dialog is deleted either way.

If the given directory is empty or does not exist, the outcome depends on how `QFileDialog` handles it. That is worth checking.

A test should pin down two things. A dialog built with an explicit directory starts there. A dialog built without one still starts in the current directory.